Long native loops in the library do not respond to Ctrl-C, and some check for signals only through an ad-hoc counter in the dict helpers. Examples are iterating large inputs in unique, accumulate, filtering, count, tail and skip. Every such loop should stay interruptible, with negligible per-element cost, so users can abort runaway work.

The dict header has an inline `tick(unsigned&)` helper. It bumps a counter and calls PyErr_CheckSignals whenever the low 12 bits wrap. `Items` keeps a raw `unsigned tick_` for it. Only the mapping iteration uses it. The other native loops never return to the eval loop, so they never notice Ctrl-C: unique over a source, the accumulate and predicate steps, count, tail, and the chunk puller. Copying the counter idiom into each of them would scatter magic masks, so I'm moving it into a shared `SignalPoll` class in a new signals header. It counts down from `kEvery` and, on reaching zero, resets and asks the interpreter. The common path stays a decrement and a branch.

The dict header then includes that header. `Items` holds a `SignalPoll poll_` instead of `tick_`, and `tick` goes away, so its caller in `Items::next` has to switch to `poll_.ok()`. Other users of `tick` probably need the same switch. A test should raise a signal during a long mapping iteration and expect KeyboardInterrupt to propagate, with `next` returning -1.